When block smoothing is on, MCUs near the image border or outside the ring buffer window are decoded with a hard-coded sampling flag of 1, whatever the image's chroma layout is. Subsampled JPEGs can then come out wrong at those edges. The fallback path should honour the image's real sampling layout.

In output_planned_smoothed, an MCU that isn't "inside" goes straight to output_mcu. That covers the first and last MCU rows and any row the ring doesn't hold, when both is set. The call passes a literal 1 as its final argument. Judging by the name, that argument tells output_mcu whether the sampling is the simple case, so the border path always claims simple sampling. The layout computed in plan_output knows the true value as layout.simple_sampling, but OUTPUT_PLAN never keeps it, which leaves the smoothed path nothing better to pass.

I'll add an int32_t simple_sampling to OUTPUT_PLAN, fill it from layout.simple_sampling in plan_output beside mcus_per_row and mcu_rows, and pass plan.simple_sampling at the fallback call. Keeping it on the plan is better than working it out again from props each time, because the layout was already resolved once. I should check whether any other output_mcu call in the planned paths also hard-codes 1. A test should decode a subsampled image, such as 4:2:0, with smoothing on and check that the top and bottom MCU rows match the unsmoothed decoder's colour output.